The CDX tag editor and the tree cursor each carry their own hand-written binary searches: the editor's descent and leaf lookup, and the cursor's descent, seek and seekEntry. The copies can drift apart, so the editor might land on a different child or leaf position than the cursor for the same key and record number. Both should use one shared definition of where a key belongs, so they descend and land alike.

Today TagEditor::descendTo runs its own lower-bound loop over the interior entries, comparing each entry with compareEntry on key and recno. It then clamps a result equal to h.count down to the last entry, which gives the rightmost child. findInLeaf repeats the same loop over entries_. TreeCursor has near-copies of both, plus prefix variants built on memcmp. Nothing is broken now, but there are five copies of one algorithm. The editor and cursor must agree on ordering, and a fix made to one copy could easily miss the others.

I'll add a generic lowerBound in the header next to compareEntry, taking a count and a "sorts before" predicate. On top of it go four small helpers: interior and leaf versions, each with a full-entry form and a prefix form. Both classes then call those helpers. A single lowerBound with the comparisons written out at each call site would still leave the entry stride and recno lookup repeated everywhere.

Each caller keeps its own handling of the past-the-end case. The editor clamps to the last child, while the cursor invalidates or calls stepRight. Tests should check that the editor and cursor find the same leaf position for duplicate keys with different recnos, and for keys past the last entry.